The helper that runs a call while a robot process answers its message boxes lives under the folder dialog's test directory. Tests elsewhere, such as the Japanese path message tests, depend on it through that path. It should become a shared test-support facility with clearer names, so every suite can use it without reaching into the folder dialog's tests.

Today this Japanese path-message test includes the robot helper from tests/folderdialog/robot_process.h. It takes an AnsweredCall back from CallAnswered and compares the captured box text against ExpectedBox. Because the helper is becoming a general support facility under tests/support, each user has to follow it. In this file that means changing the include to tests/support/robot_harness.h, holding the result as AnsweredRun, and building the expected box text with LoadedBox instead of ExpectedBox. The test's logic stays as it is: it answers "no", expects -1, expects exactly one box, and compares escaped bytes of a box showing "C:\...\" followed by the last name.

I am renaming rather than keeping aliases so that the old vocabulary does not linger. Elsewhere leftOver becomes dismissed, and robotExitCode gives way to a robotFinished flag. This file touches neither field, but the other suites that include the helper, such as the Japanese folders, validation and browser tests, need the same edits. I still need to check that LoadedBox produces exactly the text ExpectedBox did, since the EscapedBytes comparison here is byte-exact.